When the study plan meets a question the user has never timed, it assumes a fixed default answer time. That default ignores how fast this user actually answers. A quick user gets too few questions planned for the day, and a slow user gets too many. Questions with no recorded time should be costed at the user's own pace. The fixed fallback should apply only when no answer time is known at all.

Right now planToExam costs every question at q.seconds when that is positive and otherwise at kDefaultAnswerSeconds. It does this in two places: when it ranks candidates by gain per second, and when it fills the day's budget. So an untimed question counts as a minute whatever the user's history says. I'll compute the mean of the positive times over all questions once, before the day loop. If no question has a positive time, the default stays. A single secondsOf helper then serves both the ranking and the budget check, so the two can't drift apart. Using the mean across questions, and not some per-group figure, keeps the estimate tied to the user's own pace and stays simple. The comments on PlanQuestion::seconds and kDefaultAnswerSeconds have to say the new meaning.

The existing test has one 200-second question, two untimed ones, and 27 others at a known time. I'll raise those 27 from 30 to 40 seconds so the mean visibly differs from the default. The test should pin down three things: the untimed questions 2 and 3 are planned at the mean of (200 + 27·40)/28 each, and the 200-second question still doesn't fit. It should also check that when every time is zeroed, the default applies again, so questions 1 and 2 come first and cost two defaults.